The low-level cache scanning module also declares and defines the main window's button handlers and its mouse-pointer interface. It should only scan, with the button commands kept together elsewhere, so that code reading the cache does not pull in the window and retrieval layers.

Today this header declares getIECache and, next to it, MousePointerCode, PointerTarget, a forward declaration of CacheSelection, and the three button handlers. PushButton1_Click is defined in the scan source file, which therefore includes retrieve.h for RetrieveAll. RetrieveAll probably calls back into getIECache, so the scan layer and the retrieval layer depend on each other. PushButton5_Click and PushButton6_Click are already defined in the other source file, which includes this header only to get their declarations. I could move just the PushButton1_Click body, but then the scan header would still expose window-facing types. So I am moving all of these declarations into the commands header, and PushButton1_Click into the commands source file. That lets the scan file drop retrieve.h.

Other files that include the scan header for PointerTarget or MousePointerCode now have to include the commands header instead. I still need to check every includer for that. The body of PushButton1_Click stays the same: guard label, step 100 sets Hourglass, step 102 calls RetrieveAll, step 104 sets Default. A test should pin down that order. It should also confirm that getIECache still builds and behaves the same when the scan header is included on its own.